The selected-trace box ignores a number typed with spaces around it: " 3 " falls back to trace 1 instead of trace 3. Padding should be tolerated, while anything else malformed, such as a doubled sign like "+-5", should still fall back to 1.

Today SelectedTraceNumber reads a decimal integer and gives 1 for anything it cannot take whole. "+3" and "-2" parse, while "12a", "", and "2147483648" give 1, and so does " 3". The current test even pins that leading-space case to 1. Text pasted or typed into the field often carries stray blanks, so I want leading and trailing whitespace trimmed before parsing. The rest of the parse stays strict: trailing junk, an empty string and values past the 32-bit range still give 1. Trimming must not loosen sign handling, so I am adding "+-5" as a case that has to stay 1, with " 3 " expected to give 3.

Alongside this, the scan layout gains a fifth member for trace framing, matching the framing member TraceSource gains. The fixture's aggregate initialisation of layout needs a fifth element, and I set it to an explicit {} so the default is clear and missing-initializer warnings stay quiet. The other test files that build TraceSource or the scan layout need the same update.